When the bucket feeder groups items by key and the rules are case-sensitive, items from converted sources, or from pieces already checked, get their slot the slow way. They go through the general key path, and the short-ASCII and two-byte fast paths are never used, even though the feeder already knows how many readable bytes stand before each item. Items that still need checking do take the fast path. The fast path should serve every case-sensitive item, whether or not ё is folded, and the slots must stay the same as the table's.

Today BucketFeeder takes the fast path only when the rules are case-sensitive, checking is on and the piece is not checked yet. In that case it computes `before` from the item's offset in `cursor.Around()` and calls CheckedUtf8Slot or CheckedYoFoldedUtf8Slot. Those functions try slot_detail::ShortAsciiSlot inline and then fall back to the out-of-line functions, which use TwoByteSlot under SSE2. Every other case-sensitive item goes to KeySlot with the `folded` buffer. The plain Utf8Slot and YoFoldedUtf8Slot take no `before`, so the feeder has no cheap call to make for bytes it already trusts.

I'll add overloads of Utf8Slot and YoFoldedUtf8Slot that take `before`. They mirror the checked ones: ShortAsciiSlot inline, then an out-of-line call. For the plain case that call is a new slot_detail::Utf8SlotOfAny, which tries TwoByteSlot under SSE2 and otherwise runs SlotOfUtf8<false, false> with `before`. The Yo-folded overload simply falls back to the existing YoFoldedUtf8Slot(bytes, n), because that is the only plain fallback it has. I could reuse the checked functions with a throwaway flag, but the unchecked ones skip the validation work, and these bytes are well-formed already.

In the feeder, `before` moves above the branch, and a new case-sensitive branch picks between the two overloads by `fold_yo`. Case-insensitive items still go to KeySlot. The slot must match the key's, because equal keys have to meet in one group. The test should pin that the new Utf8Slot with `before` gives the table's expected slot for every item, whether or not the bytes before it are readable.